The command-line tool misbehaves on two kinds of bad input. Pointing `--sim=` at a device such as /dev/zero should be refused as a syntax error that runs nothing, not read as a profile. A decode file name with an absurdly long number should fail with one clear line, not crash or overflow. Both should exit cleanly and leave nothing behind.

The host command-line test already checks that bad command lines give a syntax error, print nothing to stdout and leave the working directory empty. The cases cover an unknown drive index, no drive, and a missing simulation profile. Nothing covers a profile path that names a device. Reading /dev/zero as if it were a profile probably never finishes. I want the tool to check what kind of file it is before reading and refuse a device with "/dev/zero: cannot read the profile (not a regular file but a device)". That case belongs in the same table as the others, so it gets the same checks.

Decoding picks the structure from numbers in the file name, like cntid_N_cns_…. A 30000-digit cntid has to be refused as too big for its 16-bit field, not wrapped or overflowed while parsing. The test should pin exit status 1 and that stderr contains " (30000 digits) in the name does not fit its 16-bit field" followed by a newline. Quoting the digit count instead of the number keeps the message to one line. The name parser and the profile loader probably both need a look to produce these messages.